On a machine shared by several users, only one copy of the program can listen on the browser port (3000). Every other user's copy cannot receive study requests. When a root-owned dispatcher set up by the service manager owns that port, each user's program should take its connections through the dispatcher. It should refuse to start if the dispatcher's socket cannot be trusted.

At startup, Application::startServices turns on the BrowserEndpoint and binds the port itself. On a multi-user host the first user's program takes the port, and the others are left with nothing. The dispatcher accepts on the port and hands connections to the right user's program. So the application needs a member that holds that registration, next to server_. I'm giving the header a forward declaration, a registration_ member, and a private startRegistered(). startRegistered returns false when no dispatcher socket exists, so the program falls back to listening. It throws when the socket fails the ownership and trust check, and startServices shows that as an error box and refuses to start. Handed-over descriptors go to HttpServer::receiveHandedOver, so they get the same peer-owner checks as connections the server accepts.

Destruction order matters here. The registration delivers connections into server_, so it must be reset before server_ in the destructor. That is also why it sits after server_ among the members. Tests should cover three cases: no socket, which falls back to listening; a socket that is not root-owned or sits in a writable folder, which is refused; and a trusted socket, where handed-over connections are still served. The path can be redirected through VESTRAK_DISPATCH_SOCKET for these tests.